In the keyboard print dialog, the width and height fields swallow Enter and Escape. Pressing Escape in either field does not cancel the dialog, and Enter does not confirm it. Keyboard users should be able to close the dialog with OK or Storno from these fields, as they can elsewhere.

The event filter on SirkaEdit and VyskaEdit lets a key press through unchanged only when its text is not exactly one character or when Ctrl or Alt is held. Enter carries "\r" and Escape carries "\x1b". Each is one character, so both go to print_size::FilterTyped. That function probably returns null for anything that is not a digit or separator, so the filter drops the key and the dialog never sees it. Backspace is "\b" and also takes this path, and the existing test types "\b" and expects it to edit the field.

So I'll treat a single non-printable character as a control key and let it pass to QDialog::eventFilter, but I keep "\b" on the filtering path so its present handling stays as it is. Checking isPrint covers Enter, Escape and Tab without listing key codes. In the test I'll send Escape with its "\x1b" text to VyskaEdit and expect the dialog to end Rejected and no longer be visible.